When the collect command is given an output folder it may not write to, it starts anyway. The failure only shows up when the first record arrives, and by then the broker has already handed that record over and has to keep it. The collector should refuse such a folder at startup, exit with the file error status, and give a "Permission denied" message.

Judging from the wanted behaviour, collect seems to accept the --dir path and connect to MQTT without first checking that it can write there. The missing permission then surfaces only when the first record arrives. I want the write check done at startup, before the broker is ever involved, so the process fails with EXIT_FILE and prints the system's "Permission denied" text. Trying a real write, such as creating and removing a probe file in the folder, is probably more reliable than reading mode bits, because it respects whichever user the process actually runs as. I still need to look at how the collector's startup path is ordered.

For the test, I make a temporary folder that is readable and searchable by group and others but writable only by its owner. I create a subfolder "centre" inside it as the target. I also open up m_folder to others so that output and stderr can still be written. Then I run the collector as nobody against an unreachable broker on 127.0.0.1:1. Because the broker can't be reached, the test shows that the refusal does not wait for a record to arrive. It also pins down both the exit code and the "Permission denied" text in CollectorErr().